The lightweight XML writer assumes every CString holds narrow bytes. That no longer holds on Windows builds, where CString is a wide string holding UTF-16, so the writer's CString entry points cannot feed the byte output correctly. Element names, attribute names and values, text, raw markup, CDATA and the in-place XML escaping helper should all produce UTF-8 output from a CString on every platform, with non-ASCII text encoded correctly. POSIX output must stay exactly as it is today, so that the library builds and behaves the same on both platforms.

Today each CString overload in XmlTextWriterLite2 hands `name.data()` and `name.size()`, or the same for a value or text, straight to byte-oriented code. That covers StartElement, Attribute, WriteEscaped, `m_out.Write` and the CDATA scanner, which looks for "]]>" with `std::memchr`. This only works while CString is `CStdStr<char>`. With CString now `CStdStr<wchar_t>` on Windows, `data()` is a `const wchar_t*` and `size()` counts UTF-16 units. So these calls either fail to compile or would push the wrong bytes. EscapeXMLCharacters has the same assumption: it indexes the CString as bytes through the `kXmlSpecials` tables.

The output stream and the escaping tables are all byte and UTF-8 based. So I convert at the boundary rather than make every routine generic over the character type. At each CString entry point I take `StringHelp::ToUTF8` of the argument, bind it to a `const std::string&`, and pass that buffer's data and size on. The const reference is deliberate. The comment I am adding says that on POSIX the UTF-8 form "is the text itself", so I expect that path to involve no copy, and POSIX output and speed should stay as they are. On Windows the result is a temporary whose lifetime the reference extends to the end of the function, which is long enough for every use here. The `const char*` overloads already take UTF-8 and stay as they are. The JSON writer gets the same treatment in WriteStartElement, WriteString, WriteRaw and EscapeJSONCharacters, since it shares the pattern.

EscapeXMLCharacters needs care because it edits its argument in place. I rename the parameter to `escaped` and let `text` be its UTF-8 view. The scan and the building of `out` then run over bytes exactly as before, and the final step assigns `std::move(out)` to `escaped`. On Windows that assignment of a `std::string` to the wide string goes through the new UTF-8 assignment operator, which converts back. On POSIX `text` probably aliases `escaped` itself. That is fine because `text` is not read after the assignment, but I still want to look at the early-return path to be sure it never writes through a stale view.

For CDATA, splitting on the UTF-8 bytes is correct. ']' and '>' are ASCII and never occur inside a multibyte UTF-8 sequence, so the split between "]]" and ">" cannot cut a character. Escaping is unaffected for the same reason. The only code points the tables care about are ASCII, so multibyte sequences pass through unchanged. Wide input that is not valid UTF-16, such as lone surrogates, depends on how the converter handles it. The StringHelp decoder maps non-scalar values to the replacement character, so the output stays well-formed UTF-8.

Tests should check that element names, attribute names and values, text, raw text and CDATA containing non-ASCII characters come out as the expected UTF-8 bytes on both builds. They should check that a "]]>" inside CDATA is still split. They should check that EscapeXMLCharacters and EscapeJSONCharacters return correctly escaped strings when the input mixes special characters with non-ASCII text, and that they still leave text with nothing to escape unchanged. Finally, existing POSIX output should compare byte-for-byte equal to what it was.